In orvd-sim, one struct, Iface, currently stands for two things: an interface with its supplicant model (networks, link, settings) and the -g global control socket. The global socket is carried as an Iface with `global = true` and an empty name, so it drags along network and settings fields that mean nothing for it. Code everywhere has to check for it separately when walking sockets or looking one up by fd. I want the control-socket side kept apart from the supplicant model, with every existing behaviour kept as it is.

Right now Iface holds `sock_path`, `fd`, `attached` and a `global` flag next to the network list, `next_id`, `ap_scan` and the rest. `g_global` is a whole `unique_ptr<Iface>`. Because of that, the delivery code (`iface_of_fd`, `deliver_event`), the serve loop's pollfd building and `drain_socket` each check `g_global` by hand, all but `deliver_event` after walking `g_ifaces`. The header also notes that the model fields go unused on the global socket. Every caller has to know that two kinds of thing sit in one type.

My plan is to move the socket parts into their own type, `CtrlSocket`, in the sockets header alongside `PeerAddr` and `same_peer`. Iface then owns one as `ctrl`, and the header includes that file rather than the socket system headers. I am not adding a second global-flavoured Iface field or subclassing: composition lets the outbox and held events keep a `CtrlSocket *`, and `forget_client` can then edit `sock.attached` directly without a reverse lookup by fd. The `g_global` declaration leaves this header. It probably moves to the sockets header as a `unique_ptr<CtrlSocket>`, and I still need to check that.

Other things have to follow. `add_iface` sets `ctrl.label` and `ctrl.path`. The global socket gets the label "@global", and `socket_by_label` checks the global one first, because an interface may itself be named "@global". `iface_behind` maps the global socket to the first interface, or to none when there are no interfaces. Tests should pin down several points. An event on an interface still reaches clients attached to the global socket. Removing an interface still sends CTRL-EVENT-TERMINATING and unlinks its path. Commands sent to the global socket with no interfaces behave as they did before. Away/back reopens every socket, the global one included.